When writing a Cloud-Optimized GeoTIFF fails (a full disk, for example), the error line names GDAL's internal target path and appends GDAL's message, which names scratch files the user never asked for. The error line should name the output file the user requested. GDAL's detail should still be kept for diagnosis, but not in the user-facing error.

Today write_cog gets only the source and the target paths, and the target is the written path of the output wrapper. On failure it returns "Failed to write Cloud-Optimized GeoTIFF " plus that target and CPLGetLastErrorMsg(). Both pieces leak scratch paths, and the full-disk test cannot expect a stable line. I will pass the caller's output_path as its own parameter, because the GDAL target still has to be the written path. The caller is GeoTiffConverter::finish_output, which also needs updating. The error then becomes "Failed to write Cloud-Optimized GeoTIFF: " plus output_path. GDAL's explanation still helps with diagnosis, so I will send it to the SimpleLogger trace stream instead of dropping it.

The success check on written and CPLGetLastErrorType stays as it is. The test should add a cog case to the full-disk table, sized so that the scratch strips fit but the COG with its overview does not. It should pin down exactly one error line that names the output, and no leftover files beyond config, log and product.pb.